The contact reader, the database cleaner and the tests each spell the backup's address book and picture database file names on their own, under different names. These copies can drift apart. All of them should take these file names from one shared set of keys.

Today `cleanContacts` looks up its databases through `backupkeys::contacts` and `backupkeys::contactImages`, probably declared beside the cleaner. `PRContactReader` keeps its own `kAddressBook`, `kImages` and `kImagesOld` strings in an anonymous namespace, and the tests use `sampledb::keys`. Nothing ties these together, so a wrong hash in one place would quietly make the cleaner or the reader miss a database. I want a single backup keys header with `addressBook`, `addressBookImages`, the older `addressBookImagesOld` ".mddata" name, and the call history and messages names. The reader, the cleaner and the tests and benchmark should all include it instead of keeping local copies.

The cleaner only switches to the shared names. It still returns `NoDatabase` when the address book is missing, and it still empties `ABFullSizeImage` only when the picture database exists. Any remaining uses of the old `contacts` and `contactImages` names still need a look. The cleaner tests should build their sample backups and check the files under these shared keys, so that a mismatch between writer, reader and cleaner shows up as a failure.